Completing a long playlist sends its requests back to back. First it asks for the ID list, then for batch after batch of song details, with no gap between them. Against the real service this burst can make the service answer busy or refuse. The completion then ends up short or spends its time in retry back-off. The fix is to space these completion requests evenly so the service is not hammered. Tests using instant fakes must be able to turn the spacing off.

Today completePlaylist calls fetchPatiently once for the newer playlist detail and then once per batch of missing tracks, each batch sized by kCompletionBatch. Nothing runs between these calls. The only waiting is inside fetchPatiently. After a busy answer it sleeps through retry.sleep if that is set, or std::this_thread::sleep_for if not. It starts from retry.firstPause and doubles the pause each time. So the service gets throttled first and we back off after, when a steady pace would probably avoid most of the busy answers.

I'll pull the sleep-or-sleep_for choice out of fetchPatiently into a small pause(retry, length) helper. It returns at once for a zero or negative length. That lets the back-off and a new pacing wait use the same path, and tests that replace retry.sleep see both. Inside fetchPatiently the local variable named pause would hide the helper, so I'll rename it to wait and call the helper with its namespace. Before each request in completePlaylist, the ID list fetch and every batch fetch, I'll wait retry.pace. Putting the pace inside fetchPatiently would also add it to retries, and retries already have their own growing pause, so I keep it out.

BusyRetry needs a pace field with a sensible non-zero default. Callers that build a BusyRetry must then set pace to zero when they talk to fakes. In the completion tests, one counts sleeps and another records the pause lengths, so both would see extra entries unless pace is zero. The CLI and the driver should pass a BusyRetry through, and the CLI takes the attempt count from its retries option. Tests should pin down that a zero pace adds no sleeps and that the busy back-off still doubles. A non-zero pace should probably add exactly one sleep per request made.